Step bytes reach the decoder from outside the run that planned them, but it trusts them too far. A number may carry a sign, leading spaces or a value too big for its field, and it is quietly cut to fit. A file count is checked only against the total byte length, so a short buffer that claims many files can make the decoder reserve far more memory than the bytes justify. A step that parses may still delete outside a mirror, or write or remove outside or on its destination folder. Such steps should be refused.

Today `Reader::number` parses each field with `std::strtoll` and casts the result to whatever type the caller holds. It checks only that parsing stopped at the NUL. So a leading sign or whitespace gets through, a negative value wraps, and a value too large for a `std::uint32_t` is cut down without notice. `encode` never writes any of that. It writes plain digits, so anything else means the bytes were not made by us. I want `number` to use `std::from_chars` into the target type and to require that it consumed the whole text. That turns out-of-range values into errors. I also want a `static_assert` that the type is unsigned, because every field is written unsigned.

That raises a question about `job` and `durability`, which are `std::int32_t` in `Step`. `encode` widens them straight to `std::uint64_t`, so a negative value would come out as a huge number that a `std::uint32_t` read now rejects. If `encode` goes through `std::uint32_t` first, whatever it writes reads back, and the signed cast in `decode` restores the value.

The file count is the real memory problem. The check `count > length` lets a buffer of N bytes claim nearly N files, and decoding sizes its storage for `count` before reading any file. Each file entry is far larger than a byte. The bound that holds is the least any encoded file can take, which is five one-digit numbers and four empty texts, each with its NUL. That comes to 14 bytes, and the comparison should be against the bytes left after the header, not the whole buffer. Then the reservation grows with the input and cannot run ahead of it. A count that fits this bound but not the real file data still fails later, when a read comes up short.

Parsing alone does not make a step fit to run, so `decode` should also ask a new `usable(step)` and refuse if the answer is no. A copy or salvage needs a root folder, and so does a verify. Only a copy or salvage with `MARLUNE_RUN_MIRROR` may remove files. Every file the step acts on, meaning one that removes or has a destination, must lie strictly under the root. "Strictly" means the destination is longer than the root and `liesWithin` accepts it, so a destination equal to the root is refused. I am assuming `liesWithin` compares by path component and not by raw prefix, and I still need to check that.

Some cases need care. Files whose `status` is nonzero are not acted on, so they are skipped. A file with an empty destination that does not remove is allowed. Examine needs no root, but it can never remove, because mirroring requires copying. The header comment on `decode` should say it refuses unusable steps, and `usable` should be declared there so other code can ask the same question.

Tests should pin down the memory bound by building bytes that claim more files than they hold. A claim of 2,000,000 files backed by 150,000, and a claim of 1,001 backed by 1,000, should both give zero from `marlune_step_files`. An honest 1,000 should give 1,000. In all three, the largest single allocation should stay within a small multiple of the byte length. Other tests should cover signed or oversized numbers being refused, removal outside a mirror, and destinations outside or equal to the root. A round trip of a normal mirror step, run twice so its deletions are retried, should still succeed.